Finish and Reset in the question-setting wizard replace whatever sheet is in the main window without asking, so unsaved work can be lost with one click. Both should first check whether the sheet may be replaced. If the user declines, the sheet and the wizard's page should stay as they were. The wizard should also take Enter as Next and Esc as Cancel, as other wizards do.

Today `finish()` checks the entries, puts the wizard back on the offending page if any are bad, and otherwise builds the sheet and replaces the document. `cmdReset_Click` goes straight back to page 1. Neither one asks the main window whether its sheet holds unsaved work. I don't want the wizard to know how the main window prompts for saving, so I'll give it a `std::function<bool()>` guard through `setSheetGuard`. The main window can plug in its usual save question. An empty guard means "go ahead". In `finish()` I call the guard only after validation passes, so nobody is asked about a sheet that would not be written. If it refuses, the wizard goes back to page 3 with the Finish caption. The error path already restores a page that same way twice, so I'll pull that into `returnToPage`. If the guard refuses Reset, the click simply does nothing.

Once the sheet written by Finish counts as unsaved, the tests change. After Finish the document is modified, and undo brings back the unmodified old sheet. `init` marks the starting sheet as saved and answers "不保存" for the Reset that follows Finish. For the keyboard, `cmdNext` becomes the default button and `cmdCancle` the cancel button. A plain Enter in a range combo box should only confirm what was typed, so `keyPressEvent` accepts that Enter and stops it there.